When the once-a-second metering tick raises an error report, the report can pop up while the tick is still running and hold the event loop. That stalls the meter and the timers around it. Reports raised during a tick should be shown afterwards, so metering never blocks.

Right now Timer1 fires every 1000 ms, and a lambda calls meter_.TimerTick() directly. Anything inside the tick that reports an error does so right away. If that report is modal, or otherwise holds the event loop, the metering tick is stuck until the user answers it. I want the tick to run with reports deferred. ErrorReport.h seems to offer a scoped QueuedReports guard for this. I still need to check how it flushes and when: probably when it is destroyed, or later through the event queue.

I will replace the lambda with a named slot, TfPrinc::Timer1Timer, which creates a QueuedReports and then calls TimerTick. That matches the existing Timer2Timer and SaveTimerTimer slots, and a comment in the header can say why this tick queues its reports. I am not putting the guard inside the meter itself, because the need comes from this timer context. A test should raise a report during TimerTick and check two things: the tick finishes before the report appears, and the report is not lost.